The "ai" background mode runs the person-segmentation network on the window's own thread whenever no processing worker has already masked a frame. This stalls the GUI. The window's fallback segmentation should run off the GUI thread. Frames pass uncut until a mask is ready. That thread must also end cleanly at shutdown.

Today Halvane keeps a unique_ptr to an outside::PersonSegmenter in _mp_seg, created on first segmentation. _apply_bg_replace probably calls it directly on the GUI thread, so building or running the network blocks the window. ProcessWorker carries its own copy of the same lazy-create, retry-after-a-second logic with _seg_module and _seg_failed_at. I want one shared piece in outputs/segmentation_thread.h. It has a SegmenterOnDemand that the worker uses on its own thread, and a SegmentationThread that the window holds through a SegmentationThreadPtr and starts on first use. Putting a worker-style QThread just for the window would duplicate more.

Until the thread has produced a mask, the frame goes through uncut. After that, later frames are cut at once with the same result. main must wait on SegmentationThread::wait_all next to the other waits, so a thread that is building or running the network never meets destroyed state. The test should wait until the output differs from the input photo. It should then check that _mp_seg stays the same object and that the next frame's bytes match.